Today a drag is only Cancelled when the view under it goes away or hides. If the window hides or loses the keys mid-drag, or another mouse button is pressed, the drag is left hanging, and the rest of that press can still move things or register a tap. Any drag that ends without the finger being let go should end cleanly as Cancelled. A list should stop where it stands, without flinging. The rest of that press should reach nothing. Esc and the mouse's back button should also end a drag in progress, and a gesture's owner needs a way to end it too.

Right now the header promises Cancelled only when the view goes away or hides mid-drag. The arena's event filter handles presses, releases and moves, but it ignores Hide and WindowDeactivate on the window. A press of another button is simply swallowed as an "other button" press. So a pan stays in Changed while no release will ever come to it, or the release lands somewhere else. I'll give the arena one endPress path that all of these share. It cancels a held pan or a begun long press and lets a captured scroll view go via endDrag with no velocity, so there is no fling. It then marks the press as cancelled, so later moves and the release reach nothing and no tap fires.

Hide and deactivate are matched by address against the dragging view or its window. A non-left button press ends the drag, except the back button: that one is routed through the desktop keys as Esc, and they call the new free function cancelDrag. cancelDrag returns false when no pan holds a drag, so Esc keeps its usual meaning otherwise. Gesture::cancel() lets an owner end its own drag. It only acts while the arena holds that gesture, so it does nothing when nothing has begun.

The header comments need the new rules, including that a list is let go without a fling. A test should cover each way of ending the drag: right button, window deactivation, hide/show, and cancel(). Each case should expect exactly Cancelled then Possible. Later moves and the release should add no states and give no tap, and the pager should not move. A fresh press should then drag through to Ended.